Sync packages are capped by the text size a command body can carry, so a team with a lot of data cannot move a large package between machines. Importing should accept a package of any size up to the deposit limit, the same way backups are handled.

Right now the comment above the body limits says `importer_paquet_sync` carries a sync package's text inside the command body, like `importer_csv` does with a CSV. So a package is held to the same request-size bounds as other commands, though I should check which of `kMaxCommandBodyBytes` or `kMaxSavedFileBodyBytes` actually applies to it. A package grows with the whole dataset, much like a backup, so that cap is the wrong one. Raising a body limit just for this command would mean buffering a huge JSON string in memory. The better route is the one backups already take: the client deposits the file raw through `deposer_fichier`, and the command takes only a `depot` text argument pointing at it. That keeps it under `kMaxDepositBytes`.

In this file only the comment changes. It should stop describing inline sync text and list the sync package with backups as files that come raw to disk. The command table entry for `importer_paquet_sync` now takes `depot`, and the sync handler module has to resolve the deposit and reject a missing or unknown one. The interface also has to upload before it calls the command. Tests should import a package larger than the old body bound through a deposit, and check that a bad `depot` is refused.